The link options struct still uses capitalised field names (RollDir, DuplexMode, BlockSend, DuplexBoundMs, ReopenIntervalMs, RegistryPath). Other plain option structs in the code use lower camel case. Its fields should follow that convention so the code reads consistently. This test helper must keep compiling and behaving the same.

This test helper builds a LinkOptions named app. Its constructor sets the roll folder to the given directory plus a slash and sets the duplex flag, then hands app to TAts. Lines() creates ExchangeVersionLine objects and passes app.DuplexMode to them. LinkOptions is being moved to lower camel case fields, the way Line::Mode already uses duplex, blockSend and duplexBoundMs. Once that happens, these references no longer compile. Here I only need to rename the two fields I use, to rollDir and duplexMode. The values and the order of assignment stay the same.

I keep the rename mechanical and leave the Status list, the port setup and the TAts construction alone. The same fields are used in TAts's constructor, in Terminal::Start, in the idle-lines benchmark and in the Exchange test fixture, so all of those have to change at the same time, or the build breaks. The existing tests that read the roll file names and check duplex behaviour should still pass unchanged. That shows the rename did not change any behaviour.